A learner whose terminal uses a legacy 8-bit encoding can type search text that is not valid UTF-8. Today, turning that text into a JSON request body can throw. Such bytes should be sent as U+FFFD instead, so the search still gets logged and nothing throws.

Right now objectBody, whereParameter and RestBackendClient::storeInstallation each call nlohmann::json::dump() with the default error handler. That handler throws a type_error when a string or key holds invalid UTF-8. This breaks the header's promise that nothing throws. A search string with a Latin-1 e-acute, the single byte 0xE9, reaches objectBody through the search-log save, so that path can throw today. I could check the text for valid UTF-8 where it comes in, but dumping is the single point that every JSON body passes through. So I'll add one dump helper that calls value.dump(-1, ' ', false, error_handler_t::replace) and route all three callers through it, storeInstallation included.

The contract comment should say that bad bytes become U+FFFD, in keys as well as in string values. An ASCII byte sequence comes out the same as before. For the test, I want an integration case where the search text ends in the byte 0xE9. It should check that the logged SearchRequests body parses to searchString "swift\uFFFD", so the request went out and was not dropped.